When the function dialog opens, its fields are only filled in a moment later. If someone clicks "Enviar" in that window, the stored values overwrite the code they already sent. The fields must be full before the dialog can take any click.

Right now the DialogFuncao constructor schedules carregaCamposDaTela with QTimer::singleShot(10, ...). The delay lets it run after whoever creates the dialog has called its mode setters, already inside exec(). But a 10 ms timer fires after the event loop is running, so a click that is already queued can be handled first. Then the load replaces the code of an "Enviar" that was already clicked with the stored one. A shorter delay still leaves the same race.

I'll override showEvent and call carregaCamposDaTela there, before QDialog::showEvent. That still runs after the caller's mode calls, because those come before exec() or show(). It also runs before the dialog is visible to take clicks. The header moves carregaCamposDaTela from private slots to plain private, since nothing connects to it anymore. showEvent is declared protected override, and the QTimer include goes. One edge case: showEvent fires on every show, so a dialog hidden and shown again reloads its fields. That should probably be fine for a tool dialog. A test should check that the fields are filled as soon as the dialog is shown, before any event is processed.